The scripted dialog double used in tests repeats the same queue-handling code in every dialog method. Each of the input box, save question, replace question, file dialog, print dialog and modal window checks whether its queue is empty, reports an unexpected call, falls back to a default, and otherwise pops the front answer. This duplication is noisy and makes it easy for one method to drift from the others when the reporting or the fallback changes. I want one shared path for taking the next scripted answer, with every dialog keeping its current observable behaviour, including its fallback result.

Right now each method of ScriptedDialogs that consumes a scripted answer does its own work. It checks whether its deque (inputs_, saveAnswers_, replaces_, files_, printDialogs_, modals_) is empty. If it is, it calls Unexpected with a description, and Unexpected adds a test failure only when failOnUnexpected is set. Then the method returns a per-dialog default: false, SaveAnswer::Cancel, or -1 for ShowModal. Otherwise it copies or moves the front element out and pops it. That is six copies of the same pattern, with the message text and fallback value as the only differences.

I want a single member template, Take, that accepts the deque and the description and returns std::optional<T>. It returns nullopt when the queue is empty, after reporting the failure, and otherwise returns the moved-out front. Each caller can then keep its own fallback with value_or or an explicit check. This beats a variant that also receives the default value, because two callers don't want a plain value. InputQuery has to branch on the answer's kind, and ShowModal has to invoke the stored function with the window. An optional serves both shapes. Unexpected only ever ran right before a default return, so it collapses into Take. Opened is a one-line hook, so I'll move it into the header as an inline member and declare Take there too, with a comment explaining that an empty queue is a test failure unless failOnUnexpected is off.

Execute needs care. Its deque holds optional file answers, where a queued nullopt means the user cancelled. Take wraps that in a second optional, so I check both layers: no answer queued, or an explicit cancel, returns false. I bind the inner FileAnswer by reference and keep the loop. If the dialog is a save dialog and MayReplace says no, it continues and takes the next file answer. MayReplace itself goes through Take on replaces_, and it still returns true early for a path that doesn't exist or is a directory. So the order in which answers are consumed across the two queues doesn't change.

The template is defined in the .cpp, and all its uses are in that same file, so implicit instantiation covers it. No explicit instantiation is needed, provided nothing outside this file calls Take. It's private, so that should hold. The header presumably needs std::optional and std::deque available. I should confirm <optional> is included rather than arriving transitively. While I'm in the header I'll also wrap the long AnswerModal line and realign the fileDialogs comment. That is purely cosmetic.

A few edge cases need to keep their behaviour. InputQuery still records the call in inputCalls before taking an answer. It returns false on a missing answer or a Cancel, leaves text untouched on Unchanged, and overwrites it on Typed. The recording side effects still happen before Take on every path: saveQuestions, replaceQuestions, fileDialogs, printDialogCalls and modalCalls are all updated first. Whatever whileOpen does, it still runs first, because Opened is still called at the same points.

For tests, the existing suite that drives these dialogs should pass unchanged, since nothing observable is meant to change. One check worth having is that with failOnUnexpected off, an unscripted dialog returns its old default: false for the input box and print dialog, Cancel for the save question, -1 for a modal, and false for the replace question. Another is that a save dialog refused by MayReplace consumes the next file answer, and that a queued cancel in files_ ends the dialog without reporting a failure.